When a recording's playlist lists more than one HLS server and the recorder moves from one to another, it keeps using the station made for the first server. Switching servers should follow the new server's URL. Otherwise a reconnect or failover keeps fetching from the old or failed server instead of the chosen one.

Right now `connectToServer` creates an HLS station only when `m_hls` is null. If a station already exists, because of an earlier HLS server or the one set up by `beginHlsRecording`, moving to another server marked `hls` reuses it. That station is still bound to `m_hlsUrl` from the earlier server. The recorder has no memory of which server the current station belongs to, so it cannot tell that a reconnect targets a different one. Comparing URLs would be fragile, since `hlsServerUrl` builds them from the server entry. So I'll have `createHlsStation` take the server number and store it in a new member, `m_hlsServer`. `connectToServer` then rebuilds the station when the number differs. Every caller has to pass the number. `beginHlsRecording` starts as server 1, since it fills `m_servers` with that URL first. `followHlsServer` passes `m_serverNumber`. The header declaration needs the new parameter too.

I should check whether `dropHls` needs to reset `m_hlsServer`. It probably doesn't, because the `!m_hls` check already covers that case. A test should connect to server 1 (HLS), then to server 2 (also HLS), and confirm a new station is made for server 2's URL. Reconnecting to the same server should keep the existing station.